Two of our benchmark programs each carry their own copy of the same block of code for launching veltronactl. It builds argv, sends stdin, stdout and stderr to /dev/null, spawns the process, waits for it and turns its wait status into an exit code. Any fix or tweak to how the CLI gets launched has to be made in both places, and the copies can drift apart. Both benchmarks should use one shared way of running the CLI quietly, and their timings and return values should stay the same.

Today runCli in this benchmark copies the word vector into a char* argv and opens /dev/null onto descriptors 0, 1 and 2 through posix_spawn_file_actions. It calls posix_spawn with environ and returns -1 if the spawn fails. Otherwise it keeps calling waitpid until it succeeds and returns WEXITSTATUS when the child exited normally, else -1. The other benchmark's runCli has the same code, except that this one also sets VELTRONA_ADMIN_PASSWORD around the spawn and unsets it afterwards. The duplication is the whole problem, and it is why each file needs its own spawn.h, fcntl.h and sys/wait.h includes and its own extern environ.

I'm pulling the spawn-and-wait part into a small shared bench helper, bench::runQuietly, which takes the word vector by value and returns an int status. Each runCli keeps building its own words. The password handling stays with the caller. It is not part of running quietly, and setting the variable in the parent's environment just before the spawn still reaches the child, probably because the helper passes environ through. So the call order here stays setenv, run, unsetenv, with the status saved before the unset. Once the helper exists, the POSIX includes and the environ declaration can go from both benchmarks.

The helper has to keep the exact contract: -1 on spawn failure, -1 on abnormal termination, the real exit code otherwise, and all three streams silenced. Otherwise the benchmarks that check the wrong-password exit would change meaning. The build files need the new source added to both benchmark targets, which I still need to check. A quick test should run something that exits with a known nonzero code and confirm that code comes back, and should confirm that a missing binary gives -1.